The browser test of the page's controls runs the real program with a fake microphone that talks all the time. Because of that, no control can be checked against a quiet microphone. The controls whose job depends on nobody speaking go unexercised, and so does any behaviour that should stop or change when the talking stops. The table of controls needs a way to silence the microphone while the program runs and to let it speak again afterwards. Then every control can be tested under the conditions it is meant for.

Right now the test starts the program with RIRAZOZADEZ_FAKE_LOOP set, so the fake microphone replays mic.wav forever. The node script that drives Playwright receives the port, token, data directory, recordings directory, speakers directory, the opener's file and the Playwright directory, and nothing else. Nothing lets the script quiet the microphone partway through the run. So every row in page_controls_test.mjs sees constant speech.

The simplest lever the script can pull is the filesystem, which it already uses to inspect recordings, speakers and the opened file. I plan to name a path, data / "microphone-held", and give it to the program through a new environment variable, RIRAZOZADEZ_FAKE_HOLD. The fake microphone should then be silent for as long as that file exists. The script gets the same path as a new --held argument, so a row can create the file to silence the mic and delete it to resume. I prefer this to a second program instance, or to extra HTTP endpoints on the real server, because it keeps the test hook inside the fake device and needs no restart. The file lives under the test's data directory, so it is cleaned up with everything else. The header comment should say the microphone talks unless the table silences it.

The fake-mic code probably needs to check for the file on each read rather than once at startup, or toggling would not take effect. It also likely has to feed silence rather than stall, so timing stays steady. The node script needs to accept --held, and a row should prove that a held microphone actually yields silence and that removing the file restores speech. While nearby, I'm tidying a comment in CallKeeper::start_requested.